The command-permission code and the files around it do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, long conditions break after `&&` instead of before it, `=` sits at the end of a line before a wrapped initializer, braced initializers have no inner spaces, and some short functions are written on a single line. The result reads differently from the rest of the codebase and produces noisy reformatting in unrelated edits. These sources, their header and the tests should be brought into the house style. Behaviour must not change at all.

This is a formatting pass, and nothing in it should alter what the code does. The permission-resolution source currently aligns wrapped parameters under the opening parenthesis. That applies to `expand`, `decide_context`, `CommandAuthority::resolve`, `resolve_for_platform` and `check`. When a name is long, such as `resolve_for_platform` or `check` with its `Result<std::vector<const CommandAdmission*>>` return type, this pushes the parameters far to the right and leaves one parameter per line. The house style instead indents continuations by a fixed four spaces, which lets several parameters share a line.

The same style has rules for operators and braces. A wrapped boolean chain starts each continuation line with the operator, so the two host-matching conditions in `decide_context` get `&&` at the start of their second line. A wrapped assignment puts `=` at the start of the continuation, as in the `m_command_scopes[*scope]` assignment of a `ResolvedScope`. Braced initializers and empty braces get inner spaces, which affects `ResolvedScope { ... }`, `CommandAdmission { ... }`, `std::vector<nlohmann::json> {}` and the empty vector that `check` returns when there is no app ACL.

I am deliberately reformatting whole files rather than fixing only the spots that look worst. A partial fix would leave the codebase with two styles and keep producing churn whenever someone runs the formatter on a file they touch. For that reason the header, the permission-list definitions and the tests change together with this source. In the header, the declarations of `decide_context`, `resolve`, `resolve_for_platform` and `check` take the same four-space continuation. The `PageContext` constructor's inline body expands to a braced block with its initializer on its own line. In the permission-list file and the tests, one-line functions such as `allow_permission_identifier`, `deny_permission_identifier`, `service_origin` and `dev_origin` become multi-line bodies, and the initializer lists gain inner spaces.

The thing to watch is that token order stays exactly as it is. In `decide_context`, each condition must keep the same operands in the same order. That covers the `host()` presence checks, the scheme comparison and the host equality for the content base, plus the extra `port()` comparison for the frontend address. Short-circuit order guards the dereferences of `host()`, so nothing may be reordered while the lines are moved. The same goes for the `value_or` fallbacks in the `ResolvedScope` construction and the `starts_with(facility_command_prefix)` test in `check`. Each header declaration also has to keep matching its definition. Only whitespace differs, so they should still agree, but I will compare them.

Comments stay untouched, including the explanatory one in `check` about the application's own commands being exempt when there is no app list. The brace and indentation structure of the nested loops in `resolve_for_platform` stays the same apart from line wrapping. The `add` lambda and its loop over contexts keep their shape; only the braced `CommandAdmission` construction gains spaces.

No new test is called for, because behaviour does not change. What pins the work down is that the existing permission and context tests keep passing without any edit to their assertions. The test file changes only in its layout: the table of command, allow and deny rows now has spaced braces, and the wrapped strings are re-indented. The useful guard is that running the formatter again over these files produces no further changes, and a clean build confirms that declarations and definitions still match.